Converting subtitles between formats only handles line breaks, and it mishandles them. Markup from the source format is copied into the output unchanged. SubRip italics such as "<i>…</i>" appear literally in MicroDVD, MPL2 and TMPlayer files, where players show the tags as text. Writing SubRip also turns every "|" into a line break, even when the text came from SubRip, where "|" is an ordinary character. Each unit's text should be written in the target format's own way: line breaks in that format's convention, and formatting such as italics expressed the way that format does it, or dropped where it has none.

Today `Generuj` writes each unit's text with a small `AppendReplacing` helper. It only swaps line separators. For MicroDVD, MPL2 and TMPlayer it replaces CR LF with "|", and for SubRip it replaces "|" with CR LF. It never looks at which format the text was read in. A SubRip unit therefore keeps a literal "|" only until the file is written back as SubRip, where the "|" becomes a line break. Tags like "<i>" pass through to every target untouched. The root cause is that the conversion depends only on the target, while the right translation depends on the pair of source and target.

So I want one translator built once per call from `FTypNapisow` and the requested `typ`, and used by every format branch through a single `Dopisz(out, text)` call. That is better than adding more find-and-replace pairs per branch. The line-separator rule and the markup rules then live in one place that knows both ends. Each case of the switch stops carrying its own separator logic, and `AppendReplacing` can go. The timing prefixes and the trailing "\r\n" or "\r\n\r\n" in each branch stay as they are.

Several edge cases need care. SubRip to SubRip must keep "|" as text. Single-line to SubRip must turn "|" into CR LF. SubRip to single-line must join lines with "|". Italics should become "{y:i}" in MicroDVD and a leading "/" in MPL2, and disappear in TMPlayer, which has no such marker. The footer text has the same problem: its two lines must be separated by CR LF in SubRip and by "|" elsewhere, so `TekstStopki` needs the type. The header comment on `TUNP` should say that text keeps its source markup and that writing translates it.

A test should load the SubRip fixture, confirm that unit 3 is "<i>…</i>", and check that it reads back as "{y:i}…" in MicroDVD, "/…" in MPL2 and as plain text in TMPlayer. The existing round-trip test should then compare that italic line exactly only for SubRip. The fuzzer can now expect SubRip round trips to keep the unit count too, as long as no text contains "-->".